The test sources draw compiler warnings, which block a warnings-as-errors build. One cause is an EXPECT assertion nested under an unbraced if inside a loop in the written-text test for sets of pairs. The tests should compile without warnings and keep checking exactly what they check now.

In SetsOfPairsKeepEveryPlace, a for loop walks the five places of the decoded result, taking the pattern digit by digit in base 3. Where the digit is 0, it expects the character at that place to equal held. Both the loop body and the if body are single statements without braces. The EXPECT_EQ macro probably expands into its own if/else. Under an outer unbraced if, that else can look as if it belongs to the wrong if, so the compiler warns about a dangling else. The code is correct. Only the warning needs to go.

I could silence the warning with a pragma or a flag, but braces fix the cause, so I brace both the loop and the if. The same unbraced if/EXPECT pattern in the table tests probably needs the same treatment. So do other warnings in the tests: the mixed && and || without parentheses, and QTest::qWaitFor results that nobody reads. The test logic, its messages and the five-place check stay as they are. Success is simply a clean build.